Results of command routing and of adding a track file are easy to drop unnoticed. Today a caller can ignore whether any window actually handled a command, and tests never check it. Every ignored result should be either checked or visibly and deliberately discarded.

RouteCommand reports whether some window took the command, but callers simply drop that answer. The tree view test routes ID_UP_ONE_LEVEL and then checks only the side effects: the selected item and the list size. CFileListView::OnKeyDown forwards Delete the same way, and Menu::TrackPopupMenu does so for the chosen item. AddTrackFile in the track list tests is treated likewise. My plan is to have the compiler flag discarded results of these calls, probably with a nodiscard attribute, so that silent drops stop compiling quietly.

Once that is in place, each existing caller has to choose. Where an unhandled command is harmless, such as a Delete key or a popup choice that no window takes, I cast to void and add a short comment saying nothing happens, as on a menu bar. In the tests I wrap the calls in EXPECT_TRUE instead. The tree test then pins down that ID_UP_ONE_LEVEL is actually handled, not merely that the selection changes. Other callers elsewhere in the project still need a look.